When nothing has been loaded because of trouble, such as a locked keyring or no network, the tray tooltip still says "Wird geladen …" above the trouble line. That claims loading is underway when it is not. The tooltip should instead say that nobody knows whether a timer is running.

Today trayToolTip picks its first line from the state alone. With no state it says "Wird geladen …". With a state it says either "Kein Timer läuft" or the running summary. Any trouble text is added below after a newline. So a signed-in user whose keyring is locked, or who has no network, sees "Wird geladen …" together with the trouble, even though nothing is loading. The model test now expects a KeyringLocked variant in which nothing loads, which makes the wording plainly wrong. I will add one case ahead of the plain no-state branch: no state and non-empty trouble gives "Ob ein Timer läuft, ist unbekannt". No state without trouble still reads as loading, and a loaded state keeps its own wording even when trouble is present, because what was loaded is still known.

The tooltip test already checks the trouble line for signed-in rows. Its expected first line should now depend on the state: the normal tooltip when a state exists, and the unknown-timer sentence when it does not. This pins both branches to the same row data.